The portmapper procedure tests depend on a test-support header that is specific to the portmapper. It supplies the test rig, the fake peer, the word reader and the message builder, and other suites reuse it for calls that have nothing to do with the portmapper. That couples unrelated tests to portmapper helpers. We want these tests to run on the project's general RPC test support instead: a generic rig that serves a message through a handler, a generic fake service, and the general message helpers. The tests should behave the same and check the same replies.

Right now the PmapProc fixture opens two `pmap_rig` objects in SetUp, a local one and one bound to 127.0.0.2. It closes them by hand in TearDown and sends every call through `pmap_rig_call`. Words are read with `pmap_word`, and messages are built with a `pmap_msg` that comes from the portmapper network-support header. The CALLIT tests start an echo peer with `pmap_fake`. All of this comes from one portmapper-flavoured support file. The select-loop, client and service suites are moving off that same file, so this suite is the last user I need to convert.

The generic support gives me an `rpc_rig` value that reports `ok()` and has a `serve(msg, handler)` method. I can hold it as a plain member with the remote address passed at construction, `remote_{8192, "127.0.0.2"}`. That removes the explicit TearDown, because the rig's lifetime is the fixture's. It also makes the handler explicit: `call` and the table-driven bad-arguments test both pass `pmap_serve`, instead of the rig knowing which program to dispatch to. For reading words I switch to `rpc_msg_word_at`, which takes the same vector and index, so `dump_entries` and `result` keep their logic. The echo peer becomes `rpc_fake` with the same constructor arguments: transport, two zeros, the canned reply, and `true`.

I could import a shared `pmap_msg` from somewhere else, but the service suite already defines its own local helper over `rpc_msg_args`. I do the same here, with a small file-local `pmap_msg(xid, proc, args, vers = 2, prog = 100000)`. It forwards to `rpc_msg_args(xid, prog, vers, proc, args)`. Keeping the defaulted version and program matters, because the bad-arguments table probably builds messages with other versions or programs through this helper. I need to check that the argument order, with proc before args and then vers and prog, matches every existing call site. `log_capture` also lived in the old header, so I include its own support header now. The bad-arguments and CALLIT-silence tests both use it.

On edge cases: the SetUp check becomes `local_.ok() && remote_.ok()`. If binding 127.0.0.2 fails, the fixture fails there rather than producing confusing empty replies later. `result` still expects exactly the seven-word reply of xid, accepted, zero verifier and status fields, and then the result word, read back from index 6. `dump_entries` still starts at word 6, steps by five, and requires that the list end with one zero word and nothing trailing. I have to confirm the new rig returns a `rpc_bytes` that is the same byte vector type, because `dump_entries` still takes `std::vector<uint8_t>`. The CALLIT tests rely on `echo.port`, so `rpc_fake` has to expose a `port` member the same way.

Nothing in the test logic changes. The tests keep pinning down the same behaviour. SET, UNSET and GETPORT return single result words. DUMP lists well-formed mappings. Bad arguments, versions, programs and procedures get the expected replies and log lines for set, unset, getport and dump. CALLIT forwards to a local UDP program, falls back from version 3 to version 1, and returns what follows the forwarded reply's 24 bytes. CALLIT stays silent, with an empty reply, on every failure, including a remote caller. If these pass unchanged against the generic rig, the migration has not altered what the portmapper is tested for.

After this the portmapper-specific header should have no users in these suites. It could probably be removed. I still need to check whether anything else includes it before I do that.